When a repair is interrupted, it can leave behind super-journals that name no journal still present. Nothing can yet tell whether any live process is still using a table, so these leftovers cannot be removed. Cleanup must be able to ask "does anyone hold this table now?" and get an answer without taking a lock itself, so that it never blocks or disturbs a process that is working.

Today TableLock takes a lock, upgrades it to exclusive, and releases it. It has no way to look at a lock file that belongs to someone else. The super-journal cleanup needs exactly that: a stale list may go only when the tables it names are in use by nobody. Trying to acquire a lock just to test for one is wrong. It could briefly block a real user, and closing a descriptor that carries a lock would release it. So I query with F_OFD_GETLK, probing for a write lock. If anyone holds a shared or exclusive lock, the reply comes back as something other than F_UNLCK. The descriptor I open holds no lock, so closing it releases nothing.

There are edge cases. A missing lock file means the table has not been used since it was made, so the answer is "not in use". The query is retried when it fails with EINTR. Any other failure of fcntl counts as "in use", because wrongly deleting a live journal costs far more than keeping a stale one. The header needs a static declaration. A test should check that the answer is true while a peer process holds either a shared or an exclusive lock, and false when no one holds one or the file is absent.